Turning the mouse wheel over the vertical scroll bar moves the form much further than turning it over the form's own canvas. Over the canvas, one notch moves by one small change. One notch over the bar should move by the same amount, so scrolling behaves the same wherever the pointer sits.

VScrollBar::makeWidget builds a plain QScrollBar. It turns tracking off and sets the range to 0–32767. A wheel event over that bar goes to Qt's default handling, which steps by the system's wheel setting of several lines per notch. The canvas already maps one notch to one small change. So the same gesture gives two different distances depending on where the pointer is. I'll add a small QScrollBar subclass whose wheelEvent takes angleDelta().y() divided by 120 as the notch count. It moves value by that count times singleStep, subtracted so that turning down scrolls down, and then accepts the event so nothing bubbles up to the form.

Tuning the system's wheelScrollLines would change every widget, so I'll keep the fix to this bar. Even though tracking is off, setting the value from code should still fire the change notification. Partial deltas below 120 from high-resolution wheels give zero notches and are ignored. That is acceptable for now. The test should send a single downward notch of -120 straight to vsb1's widget and expect the form to scroll to 500, the same as one small change over the canvas.